The local measurement store keeps each reading's values, verdict, limits and bin. It does not keep how the reading was logged, and for a part taken once its reading settled it does not keep how many readings it settled over or their spread. It also does not record whether a recording made rows of every reading or of parts. The journal and the recorder's CSV are gaining these origin fields. The store and the reading_rows view users query should carry the same facts. Otherwise stored data cannot tell a live reading from a settled part, and it no longer matches the files.

Today the store's insert for readings fills 25 columns, ending with the deviation percentages and the bin. The insert into recordings writes the id, station, operator, lot, start time, software version and meter settings. Nothing about the row's origin or the recording's capture mode reaches the database. The journal and CSV writers are getting an origin group: logged_how, settled_readings and settled_spread_pct. The server schema's upgrade from 4 to 5 adds those three columns to readings, adds a capture column to recordings, and rebuilds reading_rows to expose the three new reading columns at the end. The local store has to write the same data, or the local and server contracts drift.

I extend kInsertReading with logged_how, settled_readings and settled_spread_pct as parameters 26 to 28. The how is bound through recording::LoggedHowWord. The settled count and spread are bound as optionals, so a reading with no settled part stores NULL rather than zero, because zero readings or zero spread would be a false claim. openRecording gains an eighth parameter bound to recording::CaptureModeWord(opening.capture). I keep these as plain columns rather than folding them into meter_settings, because the view and the server query them column by column. Rows stored before the upgrade stay NULL, which the upgrade's comment reads as "of every reading".

The local schema probably needs its own upgrade step adding the same columns and recreating reading_rows, and that still needs a check. The local schema test should pin the view's column list ending in bin, logged_how, settled_readings, settled_spread_pct. A store round-trip test should check that a settled reading keeps its count and spread, that an unsettled one leaves them NULL, and that a recording's capture word is saved.